Tests for refused installer runs need a way to prove that the whole machine (volume, home, CD, Office folder) is left exactly as it was, byte for byte. Today the sandbox can only list entry names, so a run that rewrites a file's contents, changes its mode or timestamp, or swaps a file for a link would go unnoticed. A fuller before-and-after snapshot of every item is wanted.

Sandbox::Tree walks a folder and returns its entries as sorted lines, one per entry, which is enough to see that nothing was added or removed but not that nothing changed. A refused run that touches a lock file's bytes or mtime, or one where a log name becomes a link or FIFO, would pass a Tree comparison. So I'm adding Sandbox::Listing next to it, producing one sorted line per item under the folder. Each line carries the relative path, a type (file, folder, link, fifo, other), size, mode in octal, mtime in seconds and nanoseconds, and a hash of the content.

I use lstat rather than fs::status so links are described themselves and never followed. Only regular files are read through ReadFile. For a link the content is its target from read_symlink. A FIFO is never opened, so the listing cannot block on it. Other types hash an empty string. If lstat fails, I throw, because a silent skip would hide a difference. Iteration errors end the walk through the error_code. std::hash is fine for an in-process before/after comparison. Sorting makes the output independent of directory order. This needs the functional and sys/stat.h includes. The new refused-run test compares Listing before and after for each case.